Keyboard use of the main window is unreliable. Once the user signs in, or moves from one screen to another, the keyboard lands on a header button or on nothing at all. Typing a reply after opening an item can press header buttons, and a space can toggle the terminal drawer. The drawer that opens by itself at first sign-in takes the keyboard even though nobody asked for it. Ctrl+, does nothing while a sheet is open. The wanted outcome is that each screen receives the keyboard when it appears, that an automatic drawer opening leaves focus where it was, and that Ctrl+, opens Settings from anywhere in the window, including over an open sheet.

RootView registers Ctrl+, as a QShortcut parented to itself. When a modal sheet such as onboarding or an alert is open, the window behind it is blocked, so the shortcut never fires. The comment claims Settings opens from every state of the window, and that is not true while a sheet is up. I don't want to add a shortcut to every sheet. Instead I'll install an application-wide event filter and catch the key press in eventFilter. I'll only react when the watched widget's window belongs to us: RootView itself, or a window whose parent chain reaches RootView. The terminal drawer is a separate top-level window, so its terminals keep Ctrl+, for themselves. Auto-repeat is swallowed so that holding the key doesn't stack sheets, and m_settingsSheet already guards against a second sheet. When a modal of ours is active, Settings should open over that modal rather than over RootView, so the modal is the one that waits for Settings to close.

The focus problem comes from showScreen. It builds a fresh screen and hides the old one, so Qt moves focus to the next focusable widget, which is usually the first header glyph button. A space typed after that presses the button. I'll add a helper that shows the current screen and calls setFocus on it. This relies on each screen setting a focus proxy. ItemView is being changed to proxy to its reply field, then its first option, then its back button. The helper does nothing when there is no screen, when the signed-in page isn't shown, or when the window isn't visible. I'll call it from showEvent, from the early return in followSignInState once the signed-in page is current and the login view is gone, and from showScreen.

showScreen needs a guard. If the user is typing into a field elsewhere in the window, such as the project picker, a screen change must not steal the keyboard. Before the old screen is torn down, I'll check QApplication::focusWidget(). The new screen takes focus if nothing has focus, if focus is in another window, if focus is inside the old screen, or if focus is on any QAbstractButton. The button case covers the header buttons that caused the problem. This check has to run before hiding, because hiding moves the focus.

The drawer opened at first sign-in comes from AppEnvironment::terminalWanted. openTerminal gets a userAsked flag and passes TerminalDrawerController::Focus::take or Focus::leave, so the automatic opening passes false. The drawer controller's open needs that parameter, and the drawer window probably has to show without activating. That work belongs in the controller, and I still need to check it there. toggleTerminal stays as it is because it is a user action.

Header glyph buttons switch to Theme::glyphFont(), which probably has to be added to Theme, so the glyphs render properly.

A test should follow a real path. Sign in, let the drawer open on its own, and confirm the drawer window carries WA_ShowWithoutActivating. Raise an interrupt, then click through the home alert and the queue into the item. Check that focus is on the reply field. Type "yes do it" with the spaces, and confirm the text arrives whole while the drawer stays open and the main window stays active. Press Return and expect the relay to record the reply. Finally, back on the queue, check that focus is not on a header button.